Writing an INI document out can pass an empty line's text straight to memcpy, and an empty view may carry a null pointer, which is undefined behaviour even for a zero-length copy. Blank lines are common, so both the plain save and the save that fills in a digest should handle them cleanly. The two save paths also copy each line and its CR LF by hand in separate places, so they can drift apart. The comment on the digest fallback misdescribes when that path runs and should say what actually happens.

Today SerializeLocked and SerializeWithDigestLocked both walk the document with ForEachLineLocked and, for each line, memcpy the text into a pre-sized buffer, advance the pointer, then write '\r' and '\n'. The buffer is sized by TextSizeLocked as each line's length plus 2, so the byte count is right. The problem is the memcpy itself. An empty std::string_view may hold a null data pointer, and memcpy with a null source is undefined even when the size is 0. Blank lines are exactly where this can happen.

I will pull the per-line copy into one small helper in an anonymous namespace. It skips memcpy when the text is empty, advances by the text size, writes CR LF and returns the new end. Both lambdas then reduce to assigning its result to `out`. The digest path still records targetAt before writing and still feeds the text to the digest first, so the offsets it uses to patch the digest value later are unchanged. I prefer one shared helper to guarding each call site separately, because the two copies are the same code and should stay the same. A member function would need a declaration in the header for something that touches no state.

While I am there, the comment on the `target == nullptr` branch is wrong. It claims the branch never runs after WriteDigest. In fact it covers a digest key that has no line yet: ResolveDigestLocked computes the value in its own pass, writes the key, and then SerializeLocked runs. I will reword the comment to say that. I will also wrap the long WriteValueLocked line in ResolveDigestLocked. That is formatting only, with no change in behaviour.

For tests, a document with blank lines, including one at the start or end, should serialize to the same bytes with empty lines kept as bare CR LF, both with and without a digest. The existing IniDigest cases should pass unchanged. Their table only needs reformatting. Running under UBSan would catch a regression in the empty-line guard.